The retouch window and the palette window each hold their shared colour controls as a member object. On top of that they carry a second set of reference members that alias its fields under the windows' own component names (ColorShape, RScrollBar, ColorGrid and the rest). This duplication is clumsy and easy to get out of step. Each window should expose those controls directly under its familiar names, with no alias layer.

Today TRetouchForm has a ColourControls member named Colours, whose pointers are called Swatch, Red, Green, Blue, RedLetter, Grid and so on. To keep the window's own names working, the class adds reference members such as Shape*& ColorShape = Colours.Swatch and lf::ColorGrid*& ColorGrid = Colours.Grid. TPaletteForm repeats the same block. References as data members make the class harder to copy or assign, they take up space, and every window has to rewrite the same eleven aliases. I will make each form inherit from ColourControls alongside Form, and rename ColourControls' pointers to ColorShape, Label1 to Label3, RScrollBar, GScrollBar, BScrollBar, RLabel, GLabel, BLabel and ColorGrid. The members then arrive under the window names directly.

Inheriting brings a risk that names clash with Form or with other members. So I am renaming ColourControls' generic methods: Rows becomes ColourRows, GridRows becomes ColourGridRows, and Colour becomes BarsColour. A clash with Form's own methods should probably still be checked. The forward declarations of ColorGrid and Shape in the form headers are no longer needed, nor is ScrollBar's in the palette header. In the palette header QLabel goes as well.

The constructors must call ColourRows, ColourGridRows and ShowColour without the Colours. prefix. Any other code that uses Colours.X or the old method names, such as the .cpp handlers, needs a look too. A build plus a check that the bars still drive the swatch and that the grid still works would pin it down.